The switch in escapeXml and the attribute concatenation in SvgCanvas::line do not follow the project's formatting style. The switch packs case labels, statements and breaks onto single lines, and the line-wrapping of the concatenation is off. Reformat both so they match the style used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The escapeXml switch writes each case as `case '&': out += "&amp;"; break;` on one line. The project's formatting style wants the label, the append and the break on separate lines. I split each of the four cases that way. The default branch, which drops control characters below 0x20 other than tab, newline and carriage return and otherwise appends the character, is already laid out correctly, so I leave it alone. In SvgCanvas::line the string concatenation wraps one operand before the column limit. I rewrap it so `"\" stroke-width=\""` sits on the line with the stroke colour and `number(width)` starts the last line.

This is whitespace only. Every token, operator and string literal stays the same and in the same order, so the generated SVG does not change. I am not restructuring anything, for example turning the cases into a lookup table, because the goal is only to match the formatter. No new test is needed. The existing escaping and line-output tests should still pass, and the formatter check should report no differences.